When a download is staged in a folder and that folder is moved elsewhere before the download commits, the finished file still gets renamed into the moved folder, wherever it now lives. This happens whether a link or a fresh folder has taken the old place. The file can then land outside the synced tree, or in a folder the user moved away on purpose. The commit should instead fail with a local file error. It should leave both the moved folder and whatever now stands in its place untouched, so that the file comes down later once the folder is back.

Today the staged download opens the target's folder once, with O_NOFOLLOW, and keeps that descriptor in folder_. The staging file is created, renamed and removed through it. That stops a link swapped in before the open from redirecting anything. But a descriptor follows the directory, not the path. If the folder is renamed away after the staging file exists, replaceTarget still renames the staging file over the target inside the directory we hold. The new content ends up in the moved folder and replaces the old doc.txt there. A link or an empty folder left at the old path changes nothing, because the descriptor never looks at the path again.

I want the commit to check, just before it renames, that the directory held is still the one at the target's path. I'll split the O_NOFOLLOW open into a helper, openTargetFolder, that openFolder also uses. A new check, folderStillAtTarget, reopens the path through it and compares st_dev and st_ino of both descriptors via fstat. A link now at that path makes the open fail because of O_NOFOLLOW. A new folder there gives a different inode. Either way replaceTarget returns VStatus::LocalFileError before it touches the queue, so the announcement for the rename is never recorded. A window remains between the check and the rename, but I leave it as is. Reopening the path on every commit is a cheap check.

The unit test covers both cases, a link and a plain new folder. It checks the error code, that the moved folder still holds only doc.txt with the old content, and, for the plain-folder case, that the new folder stays empty. The class comment needs a line on this. An engine-level test should show the download being held back while the folder is elsewhere and arriving once it is back.